The test suites each carry their own copies of support helpers: a fake clock started at a given hour, and loops that serve Qt events until a condition holds, with differing time bounds and sleep intervals. The packages fixture should use the one shared fake clock like the other suites, still starting the station at the requested hour, so time behaves the same in every test.

Today the `Packages` fixture's `StartStation` creates a `TFakeClock` from a bare hour and keeps it in a `std::unique_ptr<TFakeClock>` member. That type is probably a local variant of the fake clock that the shared `support/fake_clock.hpp` helper also provides. Elsewhere the duplicated `waitUntil` loops (one with a 60s bound and 5ms sleeps, the other 30s and 1ms) are being replaced by a common `test::ServeEventsUntil`, and this fixture needs the same treatment for its clock. The shared clock takes a point in time rather than an hour, so I start it at today's date at `hour` and change the member's type to match. I am not adding an adapter that accepts an hour, because that would keep a second clock API alive.

The fixture's comment says the jobs' pauses move the station's clock. I still need to confirm that the shared clock advances on sleeps in the same way, and that every other use of `Clock` in this fixture compiles against the new type. Starting at "today at hour" instead of a bare hour could change behaviour if a test runs near midnight or relies on a particular date, so that needs checking too. The package tests should confirm that the window still opens at the requested hour and that a job's pauses still move the clock forward.